The label next to the CBR slider gets its starting text, "128kbps", typed by hand in the slider family table. The texts it shows after each move come from a separate bitrate table in the slider texts code. Nothing ties the two together, so one can change without the other. The starting label should always be exactly the entry the bitrate table gives for the slider's start position and the starting MPEG version.

Right now cbrBitrateText checks that the position lies in the 14-row kCbrTexts table and returns an empty string otherwise. It picks the second column when mpegVersion is 1 or 2, and the first column in every other case, which covers MPEG-1 and the automatic version. The family row for TrackBarCBR separately hard-codes a start position of 8 and the literal "128kbps". These agree only by coincidence, and nothing would catch it if they drifted apart.

I'll move the table and its lookup into a constexpr function in the slider texts header that returns a string_view. The family table is a constexpr array, so it can compute the start label from the same start position and the starting ComboBoxLame version (3, 自動). I'll name those two numbers as constants so the row and the lookup share them. cbrBitrateText then just wraps that function, and its behaviour must stay the same. An out-of-range position, whether negative or 14 and above, still gives an empty string. Versions 1 and 2 still select the MPEG-2/2.5 column, and any other version selects MPEG-1. The texts must keep their single leading blank for numbers below 100. I am also switching other string literals for control names to shared name constants while I'm here. A test should pin that the family's start label for LabelCBR equals cbrBitrateText at the start position and version, and should check both bounds.